When a program that registered a virtual serial port is killed, its link in the per-user ports directory stays behind. Once the pseudo-terminal number is handed to another program, the stale name still lists as a live port and resolves into that other program's terminal, so a user who opens it talks to the wrong thing. A second program can also silently take over a name that is still in use. A virtual port should count as registered only while its owner is actually alive, a second claim on a live name should fail as busy, and names left by dead owners should stop appearing.

Today RegisterVirtualPort writes a symlink under a temporary name and renames it over NAME, replacing whatever is there. ListVirtualPorts accepts any entry whose stat lands on a character device, and ResolvePortPath returns the link path as soon as lstat finds a symlink. Nothing records whether the registering process still exists. The stat check cannot catch a dead owner: /dev/pts/N gets reused, so the link keeps resolving to a real character device, just one owned by someone else. And because registration simply renames over the old link, two live programs can fight over a name and the loser is never told.

Liveness needs something the kernel cleans up when a process dies however it ends. A pid file fails on pid reuse and on kill -9 leaving it behind. A lock on a file beside the link does the job. I use an OFD lock (F_OFD_SETLK) on ".NAME.lock" and not a classic fcntl lock: classic locks belong to the process, so a second claim from the same process would not conflict, and closing any descriptor on the file would drop the lock. OFD locks belong to the open file description. The lock is dropped only when that description closes, and a second claim conflicts even inside one process. So the owner becomes a move-only VirtualPortClaim that holds the descriptor. Acquire locks, Publish points the link, Withdraw removes only the link we published (for an unplugged device while the name stays held), and Release and the destructor give the name up.

The awkward case is the release race. If a releasing owner unlinks the lock file, a newcomer could have opened the old inode just before and then lock a file that no longer carries the name. So Release unlinks while still holding the lock, and Acquire, after locking, compares fstat of its descriptor with lstat of the path. On a mismatch it closes and retries, up to kClaimAttempts, and then reports EBUSY. A lock conflict (EAGAIN or EACCES) becomes EBUSY. Other errors pass their errno through. The probe, LockHeld, opens with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK. A missing lock file counts as unheld. Because these are OFD locks, the probe also sees claims held by this process, which is what the listing wants.

The readers then require a held lock. ListVirtualPorts adds the LockHeld condition to its character-device check. ResolvePortPath returns an empty string for a link whose owner is gone, instead of falling through to /dev/NAME or following it. VirtualPortOwned exposes the same probe by name.

RegisterVirtualPort and UnregisterVirtualPort keep their signatures, so existing callers need a claim that outlives the call. A process-wide map keyed by link path, guarded by a mutex, holds one claim per name and reuses it on re-registration. UnregisterVirtualPort erases the entry after unlinking its matching link. Destroying the claim then releases the lock and removes the lock file. Callers such as the virtual reader probably should move to the claim object directly, and that still needs a look. The header comment also has to describe the lock-file rule.

Tests should pin down several things. A second Acquire of a held name returns EBUSY, even in the same process. After Release or destruction the name can be acquired again. A link whose lock file is absent or unlocked is left out of ListVirtualPorts and resolves to an empty path. Withdraw removes the link but keeps VirtualPortOwned true. A forked child that acquires and is then killed leaves a name the parent can claim. Invalid names still give EINVAL.